On the membership card form, every library text is clickable: each shows a pointing-hand cursor and the hint to click to enter the library's data. Yet a click on any of them always runs the click action of the association title. Each text should instead run the click action of its own label. This matters wherever those labels are meant to open different editors or behave differently, and it keeps behaviour correct if a label's handler changes.

At present `eventFilter` checks whether the watched object is among the widgets stored in `library_`, which is a plain vector of `QWidget*`. It swallows left and right presses and releases on those widgets. On a left release inside the widget's rect, it dispatches a closure that calls `m_.titAssociazione.onClick`. The filter never learns which label produced the widget, so every library text ends up triggering the association title's handler. The helper that builds these texts receives the `Label& l`, but it only keeps the widget.

I'll store the pairing where it's created: `library_` becomes a vector of `std::pair<QWidget*, Label*>`, filled with `emplace_back(w, &l)`. The filter then walks the pairs, finds the matching widget, and dispatches that label's own `onClick`. One alternative is a lookup by widget that returns a fixed title, but that still hardcodes the target, so I reject it. Another is a property set on the widget, but that needs casting back to `Label*`, and the pair is more direct. The closure captures the `Label*` by value rather than `this`, and it checks `onClick` only when it runs, in case the handler is empty. This probably relies on the `Label` objects outliving the view, which needs a look.

The behaviour stays as before in other ways: a non-left button or a press is still consumed and does nothing. A release outside the rect is also consumed without acting. `<algorithm>` is no longer needed, and `<utility>` is needed for `pair`. A test should click two different library texts and assert that each calls only its own label's `onClick`. It should also check that a right click and a release outside the text do nothing.